The history export, history window, timeline and charts sources don't follow the project's formatting style. Several expressions are wrapped or aligned the way an older, narrower layout would do it, and some trailing comments use padded alignment. The goal is to bring these files into line with the current formatter output so that later changes produce clean, meaning-only diffs. Nothing should change in behaviour.

The code in HistoryExport works as it is. DefaultName still builds "History " plus the "yyyy-MM-dd HH-mm" timestamp plus kSuffix. CheckName still rejects a folder that is a link, is not a directory, or whose canonical path differs from the data folder's plus kFolderName. It also still refuses a target that is a link or a non-file. The only issue is that the wrapping differs from what the formatter now produces. Expressions that fit on one line within the column limit are split across two. Continuation lines break inside the parenthesised condition when they should break before it. The error string's .arg(name) hangs on its own line when the whole call fits after the assignment. I reflow these to match the formatter, and I change no tokens, so error texts, comparisons and the order of checks all stay exactly as they are.

The same pass covers the sibling files. In HistoryWindow's initialiser list and OpenExport it rewraps lines, and it reindents the status text. In HistoryTimeline it respaces the tick array and rewraps the fillRect, drawText and axis loop. In the header it tightens the padding on trailing comments, and in ChartsTimeline it rewraps the threshold series call. I do it all at once so the formatter check is clean across the feature. Since nothing semantic changes, no new test is needed. The existing export name and folder checks should keep passing unchanged, and a build plus a formatter dry run will check that the files are stable.